Every call to add text to a section makes a full copy of the incoming string, even though text almost never contains the reserved image or form-control placeholder bytes. This happens for ordinary and preformatted sections alike, and on large documents the copies cost time and memory for no benefit. Text should be appended without an intermediate copy whenever no placeholder bytes are present. Placeholders must still be stripped, and the existing leading-space collapsing must behave exactly as it does today.

Today TSection::AddText copies textIn into a local std::string, runs std::erase_if to drop kImagePlaceholder and kControlPlaceholder, and then may erase the first character when it is a space. The space is dropped if the section is empty, if it already ends in a space, or if every entry is a floating image. TPreFormated::AddText makes the same unconditional copy before it calls appendRaw. appendRaw takes const std::string&, so even a caller that holds only a view has to build a string. The copy is only needed in the rare case that a placeholder is present.

I'll change appendRaw to accept std::string_view, and the header declaration has to change with it. In TSection::AddText I'll work on a string_view and check it with find_first_of against a null-terminated array of the two placeholder chars. The terminating 0 matters because find_first_of takes a C string and reads up to it. If a placeholder turns up, I build a cleaned copy and call AddText on that copy. After erase_if no placeholder can remain, so the second call takes the fast path and cannot recurse again. The space trim becomes remove_prefix(1) together with ++source.begin. Recursing keeps the empty check and the trim logic in one place rather than duplicating them. One edge case: a string made only of placeholders becomes empty after cleaning and returns early, which matches what happens now.

TPreFormated gets the same early exit when no placeholder is found. Tests should pin down that placeholders are still stripped in both section types, and that the leading space is dropped after a trailing space, in an empty section, and when only floating images are present. They should also check that source.begin advances when a space is trimmed, including in the text that went through the cleaning path.